Every file dialog in the application starts in its own fixed place. It uses the scenario path, the text of a field, or nothing at all, so users keep navigating back to the folder they just used. Each open or save dialog should start in the folder where the user last chose a file, even if that choice was made in a different dialog.

Today ChooseExportFile in this file preselects lastExportName_ when there is one. If there isn't, the dialog opens wherever Qt defaults, and the folder the user picks is never kept. The other dialogs each start from their own value. The scenario dialogs use ScenarioPath, the workbook and chart-image dialogs pass an empty QString, and the browse buttons use their line edit's text. Nothing is shared between them, and that is the cause. Giving each dialog its own remembered folder would not meet the "in another dialog too" requirement. So I'll add one shared header, FileFolders.h, with two functions. DialogStart(optional preferred) returns where a dialog should open. RememberFolder(path) is called after each accepted selection, before the file is acted on.

Here I keep lastExportName_ first, since it is more specific. I fall back to setDirectory(DialogStart()) only when lastExportName_ is empty and DialogStart() is not empty. That way an empty value never overrides Qt's own default. The same guard applies to no other file dialog. The test should clear ScenarioPath, remember a folder, trigger File › Open, and check that the modal dialog's directory is that folder.